The update worker is a free function, befriended by the update dialog, that reaches straight into the dialog's private members. It reads the setup folder and version strings, drives the progress control, writes the status text and calls Finish itself. Because of this, the update logic cannot run or be tested without a real dialog. It also reads strings that the UI thread owns. I want the update steps to run against a narrow view of the window and a snapshot of their inputs, and to return a result code. The dialog should keep its current visible behaviour, and the install dialog should follow the same shape.

Today the constructor passes UpdateThreadProc to StartWorker. That function casts the CWorkerDialog back to CUpdateDlg, waits for the start signal, and then uses m_strSetupDir, m_strVersion, m_progress and m_downloadManager directly through friendship. It calls dialog->Finish(kFailed) and returns at each early exit. The results kNotFinished, kFailed and kUpdated live on CUpdateDlg. The destructor tests m_hThread directly. The core problem is coupling: the procedure knows the dialog's layout and threading, so it can only be exercised with the whole window.

My plan is to move the steps into RunUpdate, which takes an IUpdateView, the inputs and the download manager, and returns the result code. CUpdateDlg implements IUpdateView privately, so only the worker sees SetStatus, Bar, QuestionOwner and SetNewVersion. A static ThreadProc keeps the thread plumbing in the dialog: it calls WaitForStart, runs RunUpdate and passes the result to Finish. OnInitDialog fills m_inputs from the registry values before it sets the start timer, so the worker reads a copy that was made before it started. The result constants move to a shared WorkerResult, so OnClose switches on kUpdateDone. The destructor uses HasWorker() instead of peeking at the handle. The include of ProductCommandLine moves from update/ to launch/, which the install dialog now uses as well.

Some edge cases need care. SetNewVersion still writes m_strVersion from the worker thread, so RecordVersion in OnClose relies on the ordering in which the result is stored after the version. The early failures (an empty setup folder, a folder that cannot be written) must still return kFailed. Tests should drive RunUpdate with a fake view and check for kFailed on an empty setup directory, status updates through the view, and the version that is reported on success.